Some tests in the Arith suite assume the extended type `Ext` is the builtin `long double`. They take a `volatile` `Ext` and call `std::fabs` on `Ext` values. The suite should build and pass whatever `Ext` is. The significand-width test must still measure at run time rather than relying on compiler folding.

`IntermediatesHave64BitSignificands` declares `volatile Ext one = 1` so the compiler cannot fold `one + 0x1p-63L` and similar sums, and the comment ties that to the FPU. If `Ext` is a class type, a volatile object probably cannot be used with its non-volatile operators or copied cleanly. `SineAndCosineBelow2To63Only` calls `std::fabs(s)`, which has overloads only for the builtin arithmetic types, so it likely fails for a class `Ext`.

I keep the anti-folding intent but move the `volatile` onto a `static volatile long double source = 1`. I read that into a `const Ext one` and do all the arithmetic on the non-volatile copy. The sums and the tie-to-even expectations stay unchanged. For the sine/cosine bounds I switch to the project's `Abs`, which probably covers `Ext`; I still need to confirm that. The comparisons against `1.0L` still require `Ext` to compare with `long double`. I should also check the rest of the file for other `std::` math calls or `volatile` uses on `Ext`.